When debugger mode is on, a compiled C program lets a one-dimension Dim or ReDim with an element count below 1 go through unchecked. The assembly programs reject such a count. The C programs should report a negative array size error instead of trying the allocation.

In c_emit_debugger_defines the emitted prototypes cover the existing runtime checks: array index, divisor, pointer and so on. c_emit_array_allocation, in another file, writes SYS_AllocateArray or SYS_ReAllocateArray directly with the count expression. So a count such as n+1 with n = -5 reaches the allocator unchecked. I am adding a runtime SYS_CheckArraySize that calls fail_check with NEGATIVE_ARRAY_SIZE when the count is below 1. When debugger_code is on and the array has at most one dimension, the emitter calls it right before the allocation, for both Dim and ReDim. The generated C needs the declaration, so this list of debugger prototypes gets the matching M_SYSFUNCTION line, and the test prelude gets it too.

Multi-dimension arrays stay unchecked. Their bounds go through b[] stores and SYS_AllocateMultiArray, matching what the assembly programs do. Tests should pin down that Dim a(n) and ReDim a(n) emit the check with (v_n+1) and that Dim m(n, 2) does not.